Temporal accumulation averages a frame's rest layer with its neighbours' rest, but it leaves the frame's glossy light as it was. The quality mode later filters that glossy light and puts it back into the rest, and it relies on the rest minus glossy colour times glossy light being the plain remainder. After averaging, that no longer holds, and the result is wrong. The glossy light should be averaged at exactly the pixels, and from exactly the neighbours, whose rest was taken. The frame passed in must stay unchanged, and frames without glossy light should work as before.

Today the Accumulator keeps a Sums of light and count for each of the primary, secondary and rest layers. For every neighbour it finds matches and adds the matched light where it agrees. For the rest it also skips pixels whose view does not agree with the neighbour's camera. The result divides each sum by its count. The averaged frame's glossy light is never touched, so it probably still refers to the frame's own image. That splits the two halves of one decomposition: the rest is a remainder plus glossy colour times glossy light. If the rest is averaged and the glossy light is not, subtracting the glossy share later leaves a wrong remainder.

One option is to average glossyLight as a fourth layer through its own matching. That would apply its own agreement test and would not carry the view check, so it could accept a neighbour at a pixel where the rest refused it. The glossy light has to follow the rest's per-pixel decisions exactly. So I'll give the rest's Sums a glossy sum and pass the neighbour's glossyLight into addLayer. Wherever the rest adds a neighbour pixel, the glossy sum adds that neighbour's glossy at the same matched point. The final division uses the same count. The glossy colour is taken from the frame and cloned.

Edge cases come next. If the frame has no glossy light, nothing changes. If a neighbour lacks glossy light, or its size differs from the frame's rest, its glossy pointer is null. In that case addLayer adds the frame's own glossy at the pixel, so the count stays shared and the glossy share keeps its weight. The averaged glossy must be a new image, because writing into a shallow copy would alter the caller's frame. The header comment for accumulateOverTime should say the glossy light is taken wherever the rest was.

The test should build three plane frames with a constant glossy colour of 0.5 and random glossy light. Each rest is 0.05 plus colour times light. The third frame's camera is turned too far for its rest to be used. It should check that the input's glossy light is bit-identical afterwards and that the averaged rest minus its glossy share is 0.05 everywhere. At each pixel the glossy light should equal the pair average where the rest equals the pair average, and the frame's own otherwise. More than 64 pixels should have taken the neighbour, so the test isn't passing trivially.